Loading an integer block computes each row's sum of codes by running the full integer product routine against a vector of ones. That is a complete dot product whose only job is to add up bytes, which makes block loading slower than it needs to be. Loading should be cheaper while giving exactly the same per-row code sums.

Right now `load` decodes the codes into `v` with `int_block_codes<B>`, builds four all-ones vectors, and calls `int_products<B>(v, ones, c)` to get per-row 32-bit sums. Those sums then go through `L::rows_to_float`. The multiply is wasted work. Since the codes are small, I can add the code bytes of a row's lanes with plain bytewise adds, then fold neighbouring bytes with `_mm_maddubs_epi16` against ones. For B == 4 I add pairs of vectors, so each byte is at most 2 * 15, and widen with `_mm_madd_epi16` by ones. For the other width I add four vectors, so each byte is at most 4 * 7, then sign-extend the two halves of the 16-bit sums to 32 bits. Both bounds stay far below the signed-byte limit that `maddubs` treats its second operand with, so nothing overflows or saturates.

The risk is the lane layout. The `c[q]` produced this way has to match what `int_products` produced row by row, because `rows_to_float` expects that layout. I still need to confirm how `int_block_codes` places each row's codes for both widths. A test should compare `code_sums` against a scalar reference on random blocks and on blocks where every code is at its maximum value, for both B values.